Loading the book list is slower than it should be on large catalogs. Every title, author, ISBN and edition cell is read through the general field-value path and then turned back into text, even when the column already holds plain text. I want a quicker way to read a column as text for the list loader. It must give exactly the same string the existing conversion gives, for every kind of stored value.

Today the list loader calls FieldToText(rs.field(i)) for each text cell. The field call builds a FieldValue based on the column's declared Kind, and FieldToText then converts it back to a QString. For a TEXT column holding TEXT, that is a round trip that does nothing useful. I'll add a fieldText(index) method on Recordset that takes a shortcut in one narrow case. The statement must exist, the recordset must not be at EOF, and the index must fall inside m_declared. SQLite must report SQLITE_TEXT for that column in the current row, and the declared kind must be Text or Null. In that case it returns columnText(m_stmt, index) directly. In every other case it falls back to FieldToText(field(index)). That fallback covers numbers stored in text columns, text stored in numeric columns, dates, NULLs and out-of-range indexes, so the result always matches the old conversion.

I limit the shortcut to Text and Null kinds because the other kinds probably normalise the text first, for example Double or date parsing. Skipping that step would change the output. I need to include sqlvalue.h to get FieldToText. A test should open a row that mixes Unicode text, NULL, numbers in text columns, text in number columns and a date. For every column it should compare fieldText with FieldToText(field(i)), and it should check that an index such as 99 gives an empty string.